The simulated sensor bus has its Polish, operator-facing name built into the simulation layer. The simulator should use a neutral English default, and the demo program should still show the operator the Polish name. The device list, device details and opening by description must all use whichever name is in effect, so that they stay consistent.

Today TSimulatedBus has a single constant, kDescription, set to the Polish "Symulowana magistrala czujników QVR-1". ListDevices, GetDeviceInfoDetail and OpenEx all compare against or report that constant directly. The operator's wording belongs to the UI texts, not to the simulator, and a constant cannot be varied per program. I keep kDescription as the default, now "QVR-1 simulated sensor bus", and add a description_ member initialised from it. A setter changes that member, and the three calls read description_ instead of the constant. This is simpler than passing the name through the constructor, which would touch every place that builds a bus. Keeping the default also means tests that build the bus plainly need no setup.

The demo's main sets the description from a new kSimulatedBus string in the UI texts, so the operator still sees the Polish name. The adapter test's kSimDescription and its list of non-matching prefixes need the English text. A test should also pin down that after the description changes, ListDevices reports only the new name, and OpenEx fails with the old default but succeeds with the new one.